Reading chunked responses is held back by an over-broad guard against a Beast 1.81 assertion (basic_parser.ipp:702). That assertion fires only when a body whose first chunk is the last one is re-fed to the parser in fewer than 5 bytes. Today, though, the client waits for at least 5 buffered bytes whenever the parser asks for more. This can hold back bytes the parser could already use, or wait for data that may not come. The client should avoid the crash only in that one case and otherwise feed whatever has arrived. A test should reproduce the crash reliably.

Right now `step()` checks `need_more_` and whether the buffer is empty. If either holds, it calls `fill()` in a loop until `buffer.size()` reaches `min_refeed` (5, the length of "0\r\n\r\n"), or until the parser reports done. The comment explains this as protection against Beast re-feeding a seen last chunk in under 5 bytes. The trouble is that it applies to every need-more state: head, chunk headers, trailers. Whenever fewer than 5 bytes are buffered, it keeps reading. That is more waiting than the assertion calls for, and when the peer has little left to send it probably just stalls until a timeout.

I want to narrow it to the real case. The parser can only hold a short last chunk when the body's first chunk is the last one and it was fed as exactly "0\r\n". A longer line, for example with an extension, is already 5 bytes or more. After a data chunk, the CRLF that ends that chunk stays in what the parser keeps, so the re-fed bytes are 5 or more there too. So I will let `Parser` remember, in `on_chunk_header_impl`, whether any chunk with a nonzero size has started. I will add `holds_bare_last_chunk()`, which is true only when the buffer is exactly the three bytes "0\r\n", the header is done, the body is chunked, and no data chunk has been seen. Then `step()` loops while `need_more_`, an empty buffer, or that predicate holds. Each iteration calls `fill()`, clears `need_more_`, and returns an empty view if the parser is done. This drops `min_refeed` completely. I prefer this to tuning the threshold, because any count applied to every need-more state would still block legitimate short remainders.

Edge cases to think through: a zero-size chunk header also arrives through `on_chunk_header_impl`, which is why the size check is needed. Non-chunked bodies never match. The predicate reads the raw buffer, so it has to run before any bytes are consumed for this step.

A test has to force the split reliably: the client must have already read "0\r\n" before the final "\r\n" arrives. Timing-based writes can't guarantee that. So the test server gets `write_then_wait_read`, which turns on no-delay, writes, finds the client's own socket in this process, and polls `bytes_read_from` until the client has read everything sent. The test should check that a body of just "0\r\n" followed later by "\r\n" completes without the assertion. It should also check that short trailing pieces after a data chunk are fed right away rather than waited on.